The keyboard tests check each control on its own, but nothing checks that the undo history stays correct when mouse and keyboard play are mixed over a long session. A player who drags, rotates by right-click, double-clicks, uses Tab, arrows, R and M, and undoes and redoes in any order should always be able to undo back to the starting scatter exactly, with every piece apart again. No drag should be left hanging along the way. We want a randomized but reproducible test that covers this, so regressions in how history records mixed input get caught.

The existing keyboard tests each drive one path: a drag, a key, or undo/redo during a drag, and then compare placed pieces or pictures. They do not check how these inputs interact over many steps. An interleaving that fails to push a history entry, or pushes a broken one, would only show up after a long mixed sequence. Hand-written cases will not find it, so I want a fuzz-style test that stays deterministic. I'll seed a std::mt19937 with the fixture's kSeed, which needs <random>, and pick among drag, right-click, left double-click, undo, redo and a random key from a fixed set. Some keys get Shift so Backtab-like and modified arrows are covered too.

After each step I assert view->Dragging() is zero. That pins down that none of these actions leaves the view stuck mid-drag, which would quietly swallow later input. Once the 600 steps are done, ExpectPictureShowsModel confirms the rendering still matches the model. I also count the undos so the test proves it actually exercised undo, not just that the seed happened to skip it.

Then I undo 600 times, which is at least as many as the steps taken, so the history is fully drained whatever got recorded. Extra undos past the start should be harmless, and the test depends on that. The checks are GroupCount() equal to 15, meaning every piece is separate again, and a picture equal to the initial scatter. I press Escape before the final snapshot, probably to clear any keyboard selection or highlight that undo itself does not reset. Otherwise the picture comparison would fail on cosmetic state and not on real placement.